Long, flat ellipses that become circular arcs stray visibly from the true curve. At one arc per 18 degrees of the parameter, a part about 490 mm long can be off by up to 0.8 mm. The arcs should stay close to the ellipse whatever its proportions, for whole ellipses and for partial ones alike.

Today AddEllipseArcAsArcs and AddEllipseAsArcs cut the parameter span at multiples of 18 degrees. Each piece becomes one arc through its two ends and its midpoint. A whole ellipse therefore always gives exactly 20 arcs. That is fine for a near-circle, but where the curvature changes quickly, near the ends of the major axis of a flat ellipse, a three-point arc over 18 degrees bulges away from the curve.

I'll keep the 18-degree cuts and refine each piece. I measure how far its arc strays from the ellipse at the quarter points. If the gap exceeds 4e-5 of the major semi-axis, I halve the piece, up to a fixed depth, so a degenerate case cannot recurse forever. A collinear piece counts as zero gap and is still skipped.

The arc count is no longer fixed, so the header comments change, and the prepared-drawing test must expect at least, not exactly, one arc per 18 degrees. A new test should sample the arcs of flat ellipses, whole and partial with wrap-around, and bound their distance from the true ellipse.